On the Qt backend, the folder picker opens as a small dialog, the same cramped default the file picker used to have. The name column is cut short, so long folder names are hard to read and the detail columns are squeezed out of view. The file chooser was already fixed to open at a roomy size with readable columns. The folder chooser should open the same way, so that browsing for a directory looks and behaves like browsing for files.

Right now ChooseFiles builds a QFileDialog, resizes it to 900 by 560, and looks up the child QTreeView named "treeView". If it finds one, it sets the widths of the first four header sections: name, size, type and date modified. ChooseFolder works differently. It calls the static QFileDialog::getExistingDirectory. That call gives me no dialog object before it is shown, so I can't resize it or adjust its columns, and it opens at the small default.

So ChooseFolder needs to construct its own QFileDialog, with nullptr as parent plus the title and the initial directory. I'll set the file mode to Directory and turn on ShowDirsOnly, which gives the same behaviour as the static helper. I'll also move the sizing code out of ChooseFiles into a small helper in the anonymous namespace so both choosers share it, rather than keeping two copies in sync. The findChild lookup stays as it is: if no tree view with that name exists, for example because a different dialog is in use, the helper only resizes the window and skips the columns.

Edge cases: the dialog can return Accepted with no selected paths, so I'll check that selectedFiles() is not empty before taking first(). A rejected dialog still returns false and leaves folder untouched, the same as the old check for an empty string. EnsureApplication stays the first call. A test should confirm three things: cancelling returns false and leaves the output alone, accepting a directory fills folder with that path, and both dialogs open at the larger size with the name column widened.